A script with one enormous line (a megabyte or so) makes loading crawl, and the window stops answering while the lines are scanned and checked. The scanner does per-character work on every token it reads, and that adds up over every pass. Scanning such lines should cost little more than reading them, and every token must come out exactly as it does now.

Today `Scanner::nextToken` clears `m_tokenText` and then appends each consumed character, one at a time, while it walks the transition table. Characters that leave the state at `StateStart` are skipped, so blanks are dropped. A first character that is illegal is appended and consumed. An illegal character after a token has begun restores the previous state and is left unconsumed. On a huge line this per-character append runs in every pass over the text. A byte-by-byte copy of a long token is the waste I want to remove.

The state never comes back to the start inside a token. So I track only where the token begins: I move a `first` index past each character that leaves the state at start, and then take one `assign` from `m_line` between `first` and the final `m_position`. `m_position` is 1-based, so the offset is `first - 1`. The cases a test should pin down are these: a leading illegal character still comes out alone and is consumed; an illegal character after a token is still left out and unconsumed; a token that ends in a final state keeps its last character; blanks before a token are dropped. A line of only blanks must still give `EndOfLine`, and very long words and numbers must come out whole.